Phase curves repaired by the driver-curve repair do not start where they should. The lowest grid point, at 0.01 Hz, should read 0 degrees after repair, and the gaps that follow should be interpolated from that point. Today the inner gap walk starts from whatever value the leading fill copied into entry 0, so the low end of a repaired phase curve takes on the first measured phase. SPL curve repair must behave exactly as it does now.

FillGaps repairs one curve in three steps. It fills the leading run up to the first valid entry, fills the trailing run after the last valid entry, and then walks the inner gaps linearly in the stored unit and in index. The walk keeps a previous index p and a value v, and v is seeded from c[0] as the leading fill left it. For SPL that is correct. For phase it means the walk begins at the first measured phase and not at 0 degrees. The comment above FillGaps argues for this on purpose: 0 is the phase gap marker (ValidPhase rejects 0.0f), and a -179 placed at entry 0 by the wrap handling in RepairPhaseCurve would be lost.

I am reversing that choice for phase only. Changing ValidPhase, or having RepairPhaseCurve overwrite c[0] afterwards, would either affect more than the starting value or run after the walk has already interpolated from the wrong anchor. The cleaner fix is to let the caller choose the seed. FillGaps gets a flag that sets v to 0.0 when it is true. RepairSplCurve passes false and RepairPhaseCurve passes true, and the comment describes the new rule. The cost is that a -179/179 wrap pair at index 0 no longer sets the walk's starting value. That case needs a look, so I do not quietly rely on it.

A test should cover a phase curve with a leading gap and an inner gap, and pin that entry 0 reads 0 degrees and that the inner values are interpolated from that point. It should also check that an SPL curve with the same gaps repairs exactly as before. Any other caller of FillGaps still needs a look for the new parameter.